The browser pane's page creation carries its own copy of the "run this on the event-loop thread and wait" logic, separate from the shared helper that the child views already use. The two can drift apart, and only the pane's copy gives up after a deadline. Page creation should go through the same shared path. It must keep its bounded wait and keep answering "the window's event loop did not answer" when the loop stalls.

Right now add_page calls build_page in place when it is already on the main thread. From any other thread it posts a task that fills a shared Exchange slot, then waits up to ten seconds on a condition variable. If that wait expires it fails with "the window's event loop did not answer". The shared call_on_main helper, which the child views use, has the same in-place and post-and-wait shape but waits forever. The child views can also be held up by the caller's lock, so they need a deadline too. I would rather give the helper an optional deadline than keep a second copy of the exchange logic. The helper gets a timeout message and a shared ten-second deadline constant. After that, add_page becomes a single call, and the chrono and condition_variable includes leave this file.

The hard case is a timeout: the posted work may still run after the caller has given up. The lambda therefore captures spec by value and this, and the pane has to outlive the loop's queue. A test should check that a stalled loop returns the timeout message close to the deadline. It should also check that an on-thread call runs in place, and that a task the loop drops answers MAIN_CALL_DROPPED.